The noise tests for scenarios live inside the production scenario namespace. They also reach their allocation-counting helper through a test namespace that is named differently from the one other test files now use. I want the engine tests to sit in one shared test namespace, alongside the new sensorctl tests, and to pull in the scenario code explicitly.

Separately, the per-sensor table of axes, resolution and names used for noise is called "sensor limits". It really describes the limits that noise quantisation and clipping work within, so its name should say that. Behaviour must not change.

Today this test file opens namespace qelvo::scenario and uses the scenario types directly: NoiseSpec, NoisySensor, apply_noise, ScenarioSource and the per-sensor table kSensorLimits. The allocation check calls qelvo::test::start_counting_allocations and stop_counting_allocations. Other test files, such as the motion handover test, are moving to qelvo::testing and call testing::start_counting_allocations from there. The new sensorctl control test opens qelvo::testing too. Leaving this file in the production namespace would keep two conventions alive, so I want it in qelvo::testing as well.

The plan is to open qelvo::testing and add a using-directive for ::qelvo::scenario. That way every unqualified scenario name in the tests keeps resolving without rewriting each use. The fully qualified allocation-counter calls become qelvo::testing::…, to match where that helper now lives. One thing needs a look. The anonymous namespace already has "using namespace testing;". Inside qelvo::testing, that unqualified name is probably found as the enclosing qelvo::testing before gtest's ::testing. So any gmock matchers used unqualified here may need ::testing spelled out. The sensorctl test already writes ::testing::HasSubstr for that reason.

The table rename goes along with this. The header becomes noise_limits.h and the type becomes NoiseLimits. kSensorLimits becomes kNoiseLimits in apply_noise, in ScenarioSource::sample's per-axis loop, and in read_scenario's lookup of noise keys by name. The table only covers the noisy sensors; it is indexed by kNoisySensorCount and cast from NoisySensor. Its fields are axes, resolution and name, which feed quantisation, axis loops and parsing. A purely mechanical rename keeps the values and behaviour identical, and the tests here only need their references updated. I prefer a clean rename over keeping an alias under the old name, because an alias would let the misleading name linger.

No new assertions are needed. The existing tests already pin what matters. Per-axis white noise and bias must match their configured statistics across kNoiseLimits[s].axes. Quantisation and clipping must give the expected floats per sensor, with the trace naming the sensor through the table. Sampling must allocate nothing. The tests passing unchanged under the new namespace and names is the evidence that the move altered nothing.